In headless test runs, a script can only act on the modal dialog that is currently running. Modeless windows such as tool panels or child dialogs cannot be targeted. When no modal dialog is open, actions are never applied at all. Moving a modeless dialog by class or template name also fails, so its resize handling never gets exercised.

I want three things. A script line, "window NAME", should send the actions that follow it to that open modeless window. The host should be able to apply such lines while no modal dialog runs. The user moving a window should reach a modeless dialog of that name.

Right now `user_moves_window` handles only plain windows of a registered class and returns false for anything else. `drive` feeds script actions to whichever modal dialog is running, so there is no way to aim at a modeless dialog and no loop that consumes actions outside a modal run. For the move case, I'll fall back to the dialog found by `find_window(class_name)`. That call runs `run_size` between `enter()`/`leave()`, which lets the dialog's size handler run and lay out its controls.

For targeting, I'll keep the chosen window in one piece of state, `action_window_`, rather than threading a target through every action. It holds 0 when actions go to the running dialog. `action_window()` returns it only while that dialog is still open, so a closed target falls back to the running dialog. `choose_action_window` clears the choice when the name is the running dialog's own. If no window of that name exists, it logs an ignored line, except when the name matches the running dialog's identifier, since that is just a way of returning to it.

The new `pump()` loops over dialog actions while no modal dialog runs. A "window" line there picks the target. Any other action with no chosen target is ignored as "no window chosen". Both `pump` and `drive` save and restore `action_window_`, so a modal dialog opened from a modeless window acts on itself.

Tests should cover:
- a "window" line that redirects a click;
- switching back by the running dialog's name;
- an unknown name producing an ignored line;
- `pump` with no target;
- a move of a modeless dialog updating its rect and reaching its size handler.